Output pipes for console runs are named using a counter that all consoles in the process share. The project is moving away from process-wide state like this. Pipe names should still be unique when several consoles open at about the same moment, and a name clash should lead to a retry, not a failure.

MakeOutputPipe currently builds the pipe name from the process id, GetTickCount and a function-local static LONG bumped with InterlockedIncrement. It then tries up to 8 times to create it with FILE_FLAG_FIRST_PIPE_INSTANCE. The counter is what keeps names apart within one tick, and it is hidden mutable state living for the whole process. The layout session code is dropping the same kind of static counter. I want both to follow one rule: a name is new exactly when its first instance is.

I plan to read QueryPerformanceCounter on every attempt and put its HighPart and LowPart in the two slots that the tick and counter used. I add the attempt number to LowPart so a retry always differs from the name that just clashed, even if the clock has not moved. A clash then only means another console's pipe was made in the same tick, and FILE_FLAG_FIRST_PIPE_INSTANCE already reports that. CONSOLE_PIPE_NAME keeps two numbers after the pid, so the format itself can stay. I still need to check which errors the loop treats as a clash and retries on. A test should open many consoles at once from several threads and confirm every pipe is created with a distinct name.